The pass-through shims in the sync-recording test VFS (`SyncRecordingVfs`) trigger shadowing warnings from the compiler. Some lambda parameters in the per-file method table reuse names such as `out` and `flags`, and those names probably also exist in the enclosing scope. In builds that treat warnings as errors this breaks compilation, and otherwise it adds noise that hides real problems. I want these shims to compile cleanly under the project's warning settings, with no change in behaviour: every method must still forward exactly as it does now.

Each entry in `file->methods` is a captureless lambda. It unwraps the wrapper with `self(f)`, calls the same method on `real()->pMethods`, and passes every argument through unchanged. Four of them use generic parameter names: `out` in `xCheckReservedLock`, `xShmMap` and `xFetch`, and `flags` in `xShmLock`. The lambdas are defined inside a member function, probably the one that opens the file. That function likely has its own `flags` (the open flags) and some output variable named `out` or similar. A shadowing check then flags the inner parameters even though nothing is captured. I still need to confirm exactly which outer names collide.

The simplest fix is to rename the offending parameters to names that say what they hold: `reserved` for the reserved-lock result, `mapped` for the shared-memory region pointer, `fetched` for the fetch result, and `lock_flags` for the shm lock flags. I prefer this to silencing the warning with a pragma or dropping the flag for this file, because the warning stays useful everywhere else. Renaming the outer variables instead would touch more code than needed. The types and order of the parameters stay as they are, so each lambda still converts to the same function-pointer type expected by `sqlite3_io_methods`, and the forwarded call is unchanged.

I should also check the neighbouring shims for the same problem. `xUnlock`, `xFileControl`, `xShmUnmap` and `xUnfetch` use names like `level`, `op`, `arg`, `remove`, `offset` and `page`, and any of those could shadow something too. The read and write shims elsewhere in the class may need the same treatment. No new tests are needed for this behaviour. The existing tests that use this VFS should pass unchanged, and the build with the shadowing warning enabled should produce no diagnostics for this file. That clean build is what confirms the fix.